When trace is decoded into a FIFO that lives on a file system the user later wants to unmount, the process can keep that file system busy after the reader has taken everything and gone, as long as the writer or connection lives. The wanted outcome is that the file system can be unmounted as soon as nothing is remembered of the FIFO: right away after a whole decode, and after a failed decode once its memory ends, while the writer itself lives on. This matters for tmpfs and removable mounts used for FIFO output.

The existing FifoDecodeMemory test shows that a FIFO is held only while its decode is open or remembered. It checks this through stateOf and by comparing kvt_test::openDescriptorCount before and after. A count of descriptors is an indirect proof, though. It cannot tell whether some descriptor that still leads to the FIFO's file system was swapped for another. What a user actually runs into is umount failing with EBUSY, so I want a test that asks the kernel that question directly.

The test runs in a child through kvt_test::runInChild and mounts a fresh tmpfs at a directory under the temp dir, with the mount helper the project has or needs. Where no mount namespace can be made, the child returns a distinct code and the test skips rather than fails. The CoreSightFileWriter for the FIFO is built before anything else and stays alive to the end. That is the point of the test: a writer or connection that outlives its decode must not pin the mount.

The sequence has three checks. First, a whole 4096-byte decode is drained by the reader, and a plain umount2 with flags 0 must then succeed. I use no lazy detach, so a busy mount really shows. Second, a fresh tmpfs is mounted and failDecode is run on it. That leaves the FIFO remembered, so umount must fail with EBUSY. Third, the pipe stays empty across two lookAtPipes calls at 5000000 and 5000050, which should be past the stall bound. After that, remembered() must be zero and umount must succeed. Each failing step returns its own code, so the exit code alone says where it broke. MessageCapture swallows the warnings the failed decode produces.

If the first umount fails, the cause is probably that the writer or the plugin connection keeps its descriptor to the FIFO beyond the end of a decode. I still need to check where that hold lives. The fix should make the hold last as long as the decode, not as long as the connection. The plugin side needs the matching checks: many connections whose whole decodes went into their own FIFOs must leave only the readers' descriptors leading to those FIFOs. Once a connection stops holding its FIFO between chunks, a decode refused at its first chunk must still be refused at later chunks, even after the other decode has ended, and it must not touch that decode's ready marker.